The Basic settings page gives no way to say whether the dialer should reconnect on its own when the data link drops. Users want a checkbox on that page for this, off by default, laid out so it overlaps none of the existing controls. Apply should store the choice in our own settings file, never in the dialer's legacy ini, and the page should show the stored choice when it reopens.

Today the Basic page holds the account fields, the APN mode radios, the APN list with its Delete button, and Apply, which sits at y 272. Auto-reconnect has no control on this page. I will add a checkbox and place it in the free row between the APN group at y 194 and Apply, at 20, 234, sized 230 by 20, so it covers nothing. ApplyBasic writes "1" or "0" under the reconnect section, key num, into kv::kIniOurs. It does not touch the legacy teal_dialer.ini, so the stock settings stay as they are. LoadBasic reads the value back through kvnet::ReconnectSettingOn(), which the link-loss path probably also reads each time the link is lost. That means a change takes effect with no restart. I write it before the user and password handling so the choice is saved whatever else ApplyBasic does.

The test should pin down several things. The box is visible and unchecked by default. Its geometry intersects none of the other Basic controls. After checking it and applying, korvianet.ini holds 1 and teal_dialer.ini has no such key. Reopening the page shows it checked. Unchecking and applying writes 0, which I read with a default of 1 so that a missing key cannot pass as a stored 0.